When the server starts on an empty data directory it lays out a demo installation, but every month in that demo stays open and no year is stored. Someone who opens the demo sees a plant that seems never to have used the logbook. Monthly views and annual reports have nothing closed to show. The wanted result is a fresh demo that looks like a plant in ordinary use, with its complete months closed and complete years stored. This work must not slow down the workstation that started the server, and it must be possible to switch it off.

Today `serve` opens the storage. When the directory was fresh and the database is empty, it calls `initInstallation(db, settings, true)` and logs that a demo installation is being created. Then it starts listening and logs the address, port and data directory. Nothing after that touches the demo's months, so they stay open. The demo only has the raw days, and nothing the month-end closing would produce.

The month-end closing already exists in the report program, `tarolog-report`, as the `abschluss` command. I could call that code directly inside the server. But the closing works through a client session: working date, prompts, stored results. It belongs on the client side. So I run the report binary next to the server as an ordinary client, once, after the server is listening. I need to know whether the demo was just created, so I set a `demoAngelegt` flag inside the try block right after `initInstallation`. After the listen message, a new `demoAbschlussStarten` gets the settings and `srv.port()`.

The process details matter. The binary is looked up in `QCoreApplication::applicationDirPath()`. If it is not executable, I log that the demo months stay open and carry on. A missing report tool must never stop the server. If the listen address is `0.0.0.0` or `::`, the client connects to `127.0.0.1` instead. It signs in as `settings.defaultAdminName` with `--seit 01.<previous year>` and `--alle-anlagen`. The password the server has just set goes through stdin followed by a newline, never as an argument, so it does not appear on a process command line. Stdout and stderr both go to `demo-abschluss.log` in the data directory, with stderr appended. A `finished` handler logs success, or failure with the exit code, and deletes the process. I start it with a 2000 ms single-shot timer and `nice(10)` in the child, so the workstation that launched the server gets its first window first. Setting the environment variable `VAZADUVIZOZID_DEMO_ABSCHLUSS` to `0` skips the whole step, for tests and for people who want open months.

Edge cases. An existing data directory never has `demoAngelegt` set, so real installations never trigger the closing. If the server exits before the timer fires, the QProcess is parented to `qApp` and goes away with it. Writing right after `start()` is fine, because QProcess buffers the write until the process is running. A failed start would leave no finishing line in the log, because `finished` is not emitted when the process fails to start.

The closing can only produce something useful if the demo carries the settings a plant makes once. Those are the internal variable names, the selection lists, the EKVO Hessen mapping and the performance limits. Without them the reports come out empty. The demo data therefore probably needs those settings beside the days. The reports should also say plainly what is missing and where to set it, rather than staying silently blank. That points to messages such as `kOhneVariablen`, `ekvo::kOhneZuordnung` and `kOhneGrenzwerte`. The report command also probably needs a `jahrBerichten` entry point so that `abschluss` can store the complete years.

Tests should pin down the following. The demo's `TAROLOG_VARIABLE.VMR` loads with no errors and no duplicate numbers. Variables 9 and 92 carry their names. Both selection lists contain the two expected entries. The EKVO mapping reads, with line 13 mapped to index 36. Tests that used to expect empty cells in a binary year now see the demo's values, so those expectations have to change. Server-process tests probably need the environment switch set to `0` so that a background client does not disturb them.